The Catmull-Rom interpolation and the raised-cosine grain window are each written out more than once. The engine's source reader keeps its own private copy of the weights and the four-tap sum. The scalar renderer spells both the weights and the window lookup out inline. The window helper has yet another copy of the window formula. Each piece of math should live in one shared place so every path computes identical samples and a future fix only needs to be made once.

Right now `readSource` in the engine gets its weights from a file-local `catmullRomWeights` and sums through a local `interpolate`, both in an anonymous namespace. The scalar renderer computes the same four weights and sums by hand. It also recomputes the window as min(t * riseScale, (1 - t) * fallScale), clamps the result to [0, 1] and indexes the table at u * 1023. The window object does the same, scaled by `windowSize - 1`. Nothing is wrong today, but three copies can drift apart. If the renderer and `readSource` ever differ in a coefficient, grains rendered by different paths would no longer match.

The renderer header that declares `Run` is already included by both sides, so I'll put `Weights`, `catmullRom`, `interpolate` and `windowAt` there as inline functions in `GrainKernel`. That keeps them inlined in the hot loops, with no per-sample call cost. `windowAt` needs `<algorithm>` and `<cstddef>` there. I'm not making the index scale a parameter. The helper hardcodes 1023, so the window object's `windowSize - 1` has to equal it, and that's worth confirming. In this file I drop the anonymous namespace and switch `readSource` to `GrainKernel::catmullRom` and `GrainKernel::interpolate`, both on the fast path and in the edge-handling `read` lambda. The floor logic and the mono shortcut stay as they are.

A test should check that engine output is sample-identical before and after on mono and stereo sources. It should cover positions near the buffer edges, both wrapping and non-wrapping, where the zero-padding and wrap path runs. It should also check window values at the skew peak and at t = 0 and t = 1.